The Launcher class is too large. It mixes the state found by the search for the main game's and the expansion's original installs (the folders, the version, the offer to copy) with unrelated screen and run state. Readers and tests cannot tell which fields belong to the search. That state should be grouped in its own place so the launcher gets simpler to change. The screens must show the same status text as they do now.

Right now the screen model's find_content reads launcher.expansion_folder and launcher.kv3_install, typed as the nested Launcher::OriginalInstall. With the selected game it builds the "Using Korvath 3 … at …" status, plus any note about missing movies or music. I am moving that found-install state into a member, installs, and OriginalInstall becomes a standalone type. This file must follow the move. I change only the accessors and leave the logic alone. The selected_game checks, the lacks strings and the fit(…, 13, 480, 0) call all stay as they are. kv3_no_movies and kv3_no_music stay on the launcher, so they need no change here.

I could keep forwarding accessors on Launcher, but that would keep the wide surface I am trying to shrink. I'll update every user directly instead: main_game_arguments, start_game, GameQueries, kv1_needs_text, expansion_line and the tests. The existing program-arguments test should still pass with installs.kv3_install and installs.expansion_folder set. A status test should confirm that the text is unchanged.